Several test fixtures built on the shared database fixture each keep their own copy of the code that records the statements sent to the database and filters them by substring. Some variants differ: one returns a bool, and only two stop the recorder at teardown. I want a single shared way to record and query sent statements, with the recorder always stopped at teardown, so tests behave consistently.

Today TaxRoadTest, BuildFixture, FrontFixture, BonusTaxTest, SettingsTest and TaxableTotalsTest each declare a sent_ vector and hook Connection::Current()->SetRecorder with the same lambda. Only BuildFixture clears sent_ before hooking. Only BuildFixture and FrontFixture reset the recorder to nullptr in TearDown. The others leave a lambda that captures this installed until the database is closed. The SentWith helpers also disagree: TaxRoadTest and BuildFixture return the matching texts, while BonusTaxTest returns a bool.

The shared code belongs in DatabaseFixture. That fixture adds a protected sent_, a Record() that clears sent_ and then installs the recorder, and a SentWith(std::string_view) that returns matches. Its TearDown resets the recorder before CloseTestDatabase. That way no subclass has to remember to do it, and the null check on Current() covers a connection that is already gone. The subclass copies and their overriding TearDowns go. FrontFixture's SetUp just calls Record(). BonusTaxTest's two assertions change to checking .empty(), and the fixture's header gains <string_view>. Each affected test suite should still pass unchanged apart from those two assertions.